In the object inspector, typing a position, size or angle can push an object past the largest coordinate a drawing holds, and the inspector accepts it. A document then holds geometry it cannot keep. The inspector should refuse such a value, show the object's current values again and tell the user why. Values that keep the object inside the drawing should apply as they do today.

Today changeLocationAction, changeSizeAction and changeAngleAction read the field, return early if nothing changed, then call setLocation, setSize or setAngle and name the undo action. Nothing checks whether the result still lies within the drawing's coordinate limit. The drawing model now lets me ask that. fitsTheDrawing(delta) tests a move. wouldFitTheDrawingAfter(change) applies the change to a copy, so the live object and the undo stack stay untouched. That copy also matters for size and angle: the outline depends on both, and control points count too, so I cannot predict it from the new value by hand.

I add one refusal helper. It calls updateSingleItemTabWithObject so the fields go back to the object's values, and it calls drawing->refuseObjectsTooFarOut(), guarded against a null drawing, so the document window gives the message. Each action checks after its no-change early return and before mutating. The angle path has no drawing variable at hand, so I pass the object's drawing or fall back to currentDrawing(). A test should show that a refused location, size or angle leaves the object unchanged, records no undo action, and shows the old values in the fields.